On the run page, the "last result" label is styled as a link: it shows a pointing-hand cursor and accepts mouse link interaction. Clicking it does nothing. It should open the results view on the most recent result for the exam currently selected, so users can check their last outcome straight from the run screen.

In BuildRunDisplay the `last` QLabel is set up to look clickable. It has centered alignment, Qt::PointingHandCursor and Qt::LinksAccessibleByMouse. But nothing listens to its linkActivated signal, so an activated link goes nowhere. The results page already belongs to the main form, so the simplest fix is to connect linkActivated to a lambda. The lambda asks form_->resultsPage() to show the last result for the exam named in exam_->text(). I key on the exam name rather than the link's href because the href is whatever the label text contains, while the exam field is the actual selection.

I guard against resultsPage() returning null, since the page may not exist yet during start-up. Calling ShowLastResult on it means including the results page header here. If the exam field is empty, ShowLastResult probably needs to handle it gracefully, which still needs a check. A test should activate the label's link with an exam set and assert that the results page shows that exam's latest result.